When the generator works out which runtime names a package has to alias, it gathers every name the package declares at top level into a set. That covers type names, type parameters, enum variant names, error names and decoders, variant tags, and endpoint names with their args and route names. In a large workspace this means tens of thousands of string insertions on every rebuild, and the set costs a few percent of rebuild time. Rebuilds should get that time back, and the aliasing decisions must stay exactly the same.

Today `declared_names` inserts every top-level name the contract produces into a `std::set<std::string, std::less<>>`. Only names that could collide with one of the 13 entries in `kRuntimeNames` ever matter to the caller. The aliasing probably works by appending `$` to a runtime name until it is free, which is why a declared name like `renameOnSend$` counts as relevant. Every other name is stored, compared and allocated for nothing. With tens of thousands of declarations, that waste is a measurable slice of each rebuild.

My fix is to filter at insertion time. I'll add a `may_clash` predicate that strips trailing `$` signs and checks whether what is left is one of `kRuntimeNames`. A single `add` lambda then routes every insertion through that check, so the loops over types, errors and endpoints keep their structure. A name made only of `$` has no base, so it returns false rather than matching an empty name. A linear search over 13 entries is cheap and avoids building an extra lookup structure. I also considered replacing the set with an unordered container, but that would still store every name, and the real saving is in storing almost none.

The cost of building the concatenated strings such as `type.ts_name + variant.rust_name` and `"decode" + error.ts_name` stays, because each one has to exist before it can be checked. The callers of `declared_names` still need a look. If any of them uses the set for something other than runtime-name clash detection, filtering would break it, and the new doc comment states that the set is limited to clash candidates. Tests should pin down three things. A declared `makeSseClient` and a declared `makeSseClient$$` both still force aliasing. A name such as `makeSseClientX` or one made only of `$` does not. The generated output for an ordinary contract is unchanged.